The excerpt window has no way to suggest a start. The command line's `--start auto` can pick one, with a reason, but the GUI user has to hunt for a good start by ear. The window already decodes the whole input to draw its waveform. It should offer a suggested start that is exactly the one `--start auto` would pick for the same input and limit. The status line should say why that start was chosen, in the same words the command line prints. All of this should come from that one reading of the input, not from a second pass over the file.

Today the suggestion's reader does its own feature gathering. For MP3 input it keeps a vector of optional `suggest::ExcerptAnalyser`s, one per decoding piece. It emplaces a later piece's analyser lazily, offset by `counted.at / format.blockAlign`. On restart it resets them all, and at the end it appends pieces 1..n onto the first. For WAV input it loads windows and feeds the mono mix through `AddMono`, padding with `AddSilence` for bytes the load did not hold. Both helpers run in blocks of `kBlockFrames` floats. None of this is reachable from the waveform decoding, which drives a `DecodingWatch` of its own.

The GUI needs the same features from the waveform's decoding pass. If I just copied the piece bookkeeping into the waveform code, the two readings could drift apart. Then the window's suggestion would stop matching `--start auto`, which is the whole promise. So I move that bookkeeping into one listener, `SongFeaturesListener`, built from the format and the piece count. It offers `Take(CountedFrames)`, `Restart()`, `Add(bytes, frames)`, `AddSilence(frames)` and a consuming `Features()`. The suggestion's MP3 route then wires its watch's `frames` and `restart` straight to it. The WAV route builds it with one piece and calls `Add` and `AddSilence` where it used to call the helpers. The local helpers and `kBlockFrames` go away with it. One detail to keep: the old code used `std::max(limits.pieces, 1u)`, so the listener itself has to guard against a zero piece count.

On the waveform side, `DecodeMp3` fans each `CountedFrames` out to both the overview and the listener, and restarts both. `AddLoaded` feeds the held bytes and the silence to the listener alongside the peaks. `WaveformSource` gains a `features` field, which `Mp3Overview::Finish` leaves empty and `DecodeMp3` fills afterward. The WAV path in the waveform code probably needs the same listener threaded through its calls to `AddLoaded`. I have to check every caller there.

`DescribeSuggestion` is currently private to the command line's source. The window's status line should use the same words, so I move it here and declare it in the header next to `SuggestExcerptFor`, with `<string>` included. The command line keeps calling it by the same name, now through the header. The window's header also gets `suggestClicked`, `StartSuggestion`, `ForgetSuggestion` and `suggestionDone`. The real window logic is to wait for decoding if it is still running, run the suggestion off the GUI thread, and let the user's own moves win. That logic lives in the window's source and still needs to be written.

There are a few edge cases to watch. A restart must drop everything gathered so far, including later pieces, and begin again from piece zero. A piece that never receives frames must simply be skipped when the pieces are joined, as it is today. In the WAV windows, frames the load did not hold must count as silence, so the timeline stays aligned. Memory grows by the features as well as the peaks. The header comment now says so.

Tests should pin down a few things. For a multi-piece MP3, the features from the waveform decoding must equal those from `SuggestExcerptFor`'s reading, or at least give the same suggestion. That must hold across a piece count of 1 and several, and across a forced restart. For a WAV with a partly held window, the features must match a reading with explicit zero padding. `DescribeSuggestion` needs a check of each `NoChorusReason` text, so the command line's output stays the same.